The test helpers that stand up a throwaway loopback HTTP server and that hand out a port nobody listens on each carry their own copy of the same socket setup. Each creates a TCP socket, binds it to loopback on an ephemeral port and reads back the port number. The two copies can drift apart, and the duplication makes the helpers harder to read. I want that setup written once and used by both. Test behaviour must stay exactly as it is: the one-shot server still listens on a fresh loopback port, and the unused-port helper still returns a port with nothing behind it.

Right now the OneShotServer constructor and unusedPort() each spell out the same sequence. Each calls ::socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds, and calls getsockname to learn which port the kernel chose. The server stores the fd and port in m_fd and m_port, then listens and starts its accept thread. unusedPort closes the fd and returns the port. The only real difference between the two is what happens after the port is known.

I'll pull the shared part into a small function in the anonymous namespace. It returns the bound fd and reports the port through a quint16 reference. A returned pair or struct would also work. The reference fits the server well, though, because it can assign m_fd directly and pass m_port as the out-parameter. unusedPort then shrinks to closing the returned fd and returning the port. I'll keep listen() out of the helper, because unusedPort must never listen. Putting listen() inside would change what the "unused" port means. I'll add a short comment on unusedPort saying the port was bound and then closed, so nothing listens there.

Error handling stays as it is: nothing checks the return values of socket, bind or getsockname, before or after. I'm not adding checks here, because this is meant to be a pure restructuring. The helper has to sit above OneShotServer so both callers can see it. No other code should need to change. The existing tests that use these helpers are the check: server-backed lookups should still get their canned answers, and lookups against unusedPort should still fail to connect.